The command line handles several port situations poorly, and it does not check its own output. The port option should work before the subcommand as well as after it, and bash completion should still offer subcommands after it. A COM number with no device behind it should fail clearly. A device given by path that has no COM number should be reported by that path, with a null port in JSON, never a made-up number. Output that cannot be written, to a full disk or a closed standard output, should be a distinct failure and not a silent success. A link to /dev/ptmx should be reported as not a port. Scripts depend on all of this.

The command-line tests cover scanning, subcommands and stale links. They do not cover where the port options may stand, what happens when they name nothing, or whether tx4040 notices that its own output failed. The reporting side seems to be moving toward a port map. FactsText and FactsJson now take a PortMap, PortText asks it for a name, and PortJson gives null for a given device. So the tests need to pin down what the user sees from those cases.

The first new data-driven test is portsNamedOnTheCommandLine. It starts one module on COM3 and remembers it at the default setting, while the module actually sits at 9600,e,8,1. With "info -p 3", the run must report the real setting and store "COM3 9600,e,8,1". It must also try the remembered setting first and not return to it later. I read that back through WorkflowBench::requestSettings: the first request uses the default setting, and that setting must appear exactly 3 times. Placing -p or --device= before the subcommand has to work too. DEVICE in the arguments is replaced with the module's device path, so the test is not tied to one path. COM9 has nothing behind it, so info, set-id and apply (the last with the joined "-p9" form) must all exit 3 and say "COM9: no serial device by that number" on standard error.

deviceWithoutANumberIsNamedByItsPath builds a SimulatedModule in a temporary folder that the usual port lookup does not cover, so its device has no COM number. The JSON from "info --json --device PATH" must have a null port and the path as its device. The text output must say "port: PATH". It must not contain "10000", which would be a fabricated number for a given device. That matches PortJson returning null when isGivenDevice holds.

For output failures, outputThatCannotBeWritten has to run tx4040 through bash. That is the simplest way to redirect to /dev/full or to close standard output with ">&-". QProcess cannot do the closing itself. The shell uses exec so that the exit code is tx4040's own, and the environment gets the pty line library through WithPtyLine. A full disk must give exit 4 and "the output could not be written: No space left on device" for info --json, ports and --help. An earlier failure keeps its own code: "info -p 9" stays at 3. A closed standard output must also give 4, with "standard output is closed". It must be detected before anything is opened, so the module's heardCommands must stay empty. Checking only at exit would still have talked to the module.

Two smaller rows go into existing tables. The bash completion test gets "tx4040 -p 3 set-", which must offer "set-id set-setting set-mode"; this shows an option with a value before the subcommand does not confuse completion. linkThatIsNoPortOfTheProgram gets a "ptmx" kind. It links to /dev/ptmx, beside the console case, and expects "not a port". The branch that creates the link now chooses the target by kind.

I also rewrap two long statements in helpOffersWhatTheSubcommandTakes and moduleSubcommands_data. Their meaning does not change. The test file now needs workflow_bench.h for requestSettings. The matching program behaviour is probably spread across argument parsing, the port map, the output writer and the link classifier. I still need to check each of those to confirm that exit codes 3 and 4 are used consistently there.